The test history fixture generates sleep and dark-wake UUIDs through the tracking kit, although UUID creation is a generic helper and not part of tracking. The fixture should get UUIDs from the same general-purpose helper module the tracking code now uses. That keeps the tests from depending on the tracking kit for things it no longer owns.

Today HistoryFixture::addSleep and addDarkWake each create a UUID with trackingKit::UUIDCreate. They pass it to addEvent together with sleepTrackerDatabase::kTypeScreen or kTypeDarkWake and return it. The tracking code is moving generic helpers out of trackingKit. powerLogParser now calls KIV::UUIDCreate and KIV::log, and sleepTrackerDatabase and powerSourceReadings log through KIV. If the fixture keeps the old call, the test support keeps a link to trackingKit and diverges from production code. It would also break if UUIDCreate leaves trackingKit, and that should be checked.

In this file the only trackingKit uses I see are the two UUID calls. So I will swap the include for kit/KIVHelpers.h and call KIV::UUIDCreate in both places. I won't add a local UUID generator, because the fixture should produce IDs in the same form the parser does. Behaviour should not change. Existing history tests still need to pass, and a test could check that the returned UUIDs are non-empty, unique, and match the uuid stored on the event rows.